Every stored record's force cell is shown in the same palette text colour, so nothing flags a record whose force is out of range, for example a failed one. The force cell should be able to stand out with its own text colour and a tooltip that explains why. When the criteria change, the rows already on screen should be re-marked without being rebuilt or losing their ticks.

Today AddStoredRecordRow writes the texts and, relying on the force cell still being the current cell after SetCellTextIfChanged, sets the current cell's text colour to m_textColor whenever it differs. That leaves no room for per-record judgement. It also gives no way to re-mark a single row later, because the only path is rewriting the whole row. I'll split the colouring into its own method, MarkStoredForceCell, and have AddStoredRecordRow call it. The method asks an optional marker function about the record; when the function is empty or returns nullopt, the cell gets the palette colour and an empty tooltip. Because it has to work on its own for rows already shown, it can't count on the current cell. It sets column 4 and row index + 1 explicitly. It also only writes the colour or tooltip when the value differs, which keeps repeat calls from changing anything.

The grid needs per-cell tooltips. That means GridCell gets a toolTip field, which ClearBlock clears along with the text. Tooltips go through CSpreadSheet accessors, and the view answers ToolTip help events. Tests should check that a rested pointer shows the tooltip and that a cell without one hides it. They should also check that an empty marker yields the plain colour with no tooltip.